When a picture fails because one page hangs or its renderer crashes, the whole kept browser is thrown away, and the report always says "browser stopped". Restarting the browser for every slow or broken page is costly, and it punishes the pictures that come next for one page's fault. A browser whose process still responds should stay in service after a failed picture, and one that is as stuck as its page should still be closed. The failure report should say truthfully whether the page was only dropped or the browser was stopped, and tell a crashed page apart from a timeout.

Today KeptBrowser::show reports the connection failure as soon as a picture fails, before anyone knows what happens to the browser, and after the loop it closes the browser only when it is no longer usable. That was enough while a passed deadline broke the ProtocolConnection for good: a timed-out picture always left an unusable browser, so the fixed "browser stopped" wording was true. The connection is now changing so that a deadline ends only the wait it bounded, and a crashed page is noticed per session. As a result, after a failed picture the browser may still count as usable while its process is hung. Keeping it on usable() alone would hand a stuck browser to the next caller.

So I decide the browser's fate in a new step, keepOrClose, and report the failure only after it. A successful picture keeps a usable browser with no further check. After a failure I ask the browser to answer within a short grace, kAnswerGrace of 500 ms. A healthy process answers almost at once however stuck one renderer is. If it answers, I also ask the page supply to prepare the next page, because a picture that timed out left none ready. That grace is a fresh Deadline and not the caller's, since the caller's deadline has usually passed by then, so the header comment has to say the call may run past it. If the browser does not answer while still usable, it is closed with its own reason; otherwise whyUnusable() gives the reason. Inside the loop, a failure is reported only when a retry follows. That way every failed attempt is reported exactly once.

reportConnectionFailure and failureInWords take a BrowserFate. A timeout ends in "page dropped, browser kept" or "browser stopped", and the new kPageGone kind gets its own words. Tests should cover a timed-out picture with a responsive browser, which must be kept and get the "kept" wording. An unresponsive one must be closed with the no-answer reason. A success must not be probed, and a failure followed by a retry must be reported once per attempt.